Page trees that list the same thing over and over are handled badly by the library's page walks: the file reader's walk, the merge, the logo, the reader walk and the declared-page count. A tree can list one node, a loop, a kidless node or a stream thousands of times. Each walk should count every listing against its visit limits and report each problem once, in a few lines rather than one line per listing. The walks should also keep agreeing on what they find, so a hostile or broken file cannot flood stderr or slip past the limits through repetition.

The existing test for unreadable kids builds its table of walks inline, as lambdas that capture the test's local `src` and `out` by reference. That table holds the file reader opening and reading the page tree, the merge, the logo, the reader walk and `declared_pages`. The header comment already promises that an unreadable kid costs each walk a visit and is reported once. I want the same promise, and a test that holds it, for trees that repeat themselves. A second test needs the same five walks, and I don't want to copy the table.

So I'll lift the table into a free function, `EveryWalk(src, out)`, that returns it. Once the lambdas outlive the function's parameters they can't capture by reference, so they capture by value. The strings are small, and each run still reopens the file fresh. The first test then just calls the helper, and its behaviour stays the same.

For the new test, I need a compact way to write such trees. One small helper repeats "N 0 R" a given number of times. Another builds a file from a catalog at 1, a list of node numbers with their /Kids contents (an empty string means a /Pages dictionary with no /Kids), a page at 8 and its drawing stream at 9. With these I can write the shapes I care about. One is a root that lists node 3, node 3 listing node 4, and node 4 listing itself, each 3,000 times. Another has that same chain sitting before the page rather than beside it. The rest are a node that lists itself beside the page, a node that lists the root, a kidless node listed 8,000 times, the content stream itself listed 8,000 times, and a chain exactly as deep as `kMaxPageTreeDepth` allows whose last node lists node 300, one level too deep, 3,000 times. The depth and visit limits come from the limits header, so I include it rather than hard-coding numbers.

What each walk finds is not uniform, and the test should pin each value rather than a single shared answer. For the stream listed 8,000 times, the file reader gives 0 and the other four give 1. For the root listed from below, the file reader gives 0 and the rest give 1. A node listing itself beside the page, or a kidless node listed beside it, gives 1 everywhere. The two exploding chains give 0 for the first four walks, with one exception: the logo gives 1 where node 4 lists the page after its own listings. The too-deep chain gives 0 from the first four walks and -1 from `declared_pages`. The text scan's count is a problem on the exploding chains, because its listings outrun any walk's steps. There I don't fix a number: I use a sentinel meaning "more than `kMaxPageTreeVisits`".

The heart of the test is the stderr check. I capture each run's stderr, count newlines, require fewer than 10, and print the first 2,000 characters on failure so a flood is readable. That is what catches a walk that reports per listing instead of once. Each expectation carries a scoped trace naming both the case and the walk, so a failure points at the right one.

This test will probably fail until the walks themselves remember what they have already reported and charge a visit for every listing, including repeated ones. That work lives in the walk code, which still needs a look for each of the five walks. The test stays the contract for it.